Some source files do not follow the project's formatting style. Single-line function bodies such as GameScene::SetCamera and the Stage constructor sit on one line with their signatures, and one statement in GameScene::Update exceeds the column limit. The code should match the style without changing behavior, so diffs stay clean.

Right now GameScene::SetCamera is written as a one-liner that just calls camera->SetView(), and the Stage constructor loads "Data/Ground/Stage.gltf" in the same line as its initializer list. In GameScene::Update, the line building the look matrix from the pitch and yaw rotations is long enough to overrun the line width. None of this is a bug. It is style drift, probably because short functions were allowed on a single line before and the formatter configuration now wants them expanded and long lines wrapped.

I will reformat these spots only. The function bodies move onto their own lines, and the look-matrix assignment wraps after the equals sign. Semantics stay identical, including the multiplication order of MatrixRotationX and MatrixRotationY. Other files may need the same treatment, so running the formatter over the tree is better than hand edits. No new test is needed, though the build should still succeed.